When the shared portal renderer process dies (a crash, or it gets killed), every page that uses it goes blank. The start page and the login panel stay empty, and game tabs show nothing. The game buttons of the active tab still look usable even though there is no document behind them. The start page and login panel should come back on their own. Game tabs should tell the user what happened and offer a reload.

In the form's wiring, WebBrowser1 is bound to the workspace, and nothing reacts when its renderer ends. bindBrowserEvents hooks only navigation and document-complete callbacks. After a crash the game buttons of the active tab keep whatever state the last document gave them. The browser widget is getting a per-browser reload-after-crash switch and an OnRenderProcessGone callback. In this file I need to turn the switch on for the start page and the login panel. Those are chrome pages the user never chose to load, so a silent reload fits them. Game tabs keep the default, so the user sees the crash notice and decides when to reload. I do not reload games blindly, because a game that crashes again would loop.

For the callback, I reuse PageControl2Change. It already recomputes the game buttons from the probe. I only call it when the sender is activeBrowser(), since a background tab's loss doesn't affect the visible buttons. The test should start two portal games plus the start and login pages, kill the shared renderer, and then check a few things. Both games should show the notice. Button_favor should become disabled. Start and login should get documents again from a new renderer pid, with no notice shown. A reload in a game tab should play the game again.